The setup wizard is hard to use with a screen reader. Its text boxes, check boxes, date fields and language and region lists are read out without the caption printed beside them, so a blind user hears "edit" with no idea what to type. Error and warning dialogs also do not present themselves as alerts that carry their message. Each input should be named by the caption the configuration gives it, in the current language. Each message dialog should be announced as an alert with its text. The wizard tests need to be able to check both.

The wizard test fixture builds a configuration with configXml. Today each question page has one label (id 1, "Question n" or its French form), then a text box with id 2 and a check box with id 3. Neither input has a caption of its own. On the personal page every field's caption is just the element name, and only the first name is visible, and only when requiredFirstName is set. There is no region prompt at all. ModalAnswer records whether a dialog appeared, whether it was OK-only, and the text of its lblError. None of this gives a test anything to compare an accessible name or role against.

The product side is where the cause lies. Accessibility support lives only in picture_button, as a private factory that makes picture buttons look like pressable buttons. Plain widgets such as QLineEdit, QCheckBox and QComboBox get Qt's default interfaces. Those know nothing about the form's rule that a label and a control with the same id belong together. I am moving the factory into a shared accessibility unit that the form installs. The form will also create its own combo box type, so the language and region lists can be named as well. Message dialogs have to report an alert role and their message as the description. Which dialog class is affected, and whether other widgets need a custom interface, still needs a look.

To test this, the fixture needs labels that are paired with controls by id. I am giving every question page a label "Answer n" with id 2 and a label "Options" with id 3. I am deliberately not putting them next to their controls. "Answer n" sits at 800,1100 while the text box is at 3600,1450, and the id-1 question label at 800,1500 is actually closer to it. A nearest-label-by-position approach would therefore name the text box wrongly, and the test would catch that. That is why I am pairing by id, which the configuration format already expresses, and not by geometry.

For the personal page I am adding a flag that shows every field and captions it as "element (language id)". It also appends a date input and a check box, each under a label with the matching id, and those labels carry the language id too. Putting the language id in the caption lets a test switch language and confirm that the names follow the new language. They should not keep the old one. A "Region (language id)" selectlanguage element gives the region list a caption that can be checked the same way. The flag defaults to false, so the personal page that existing setups build stays as it is.

The question-page labels and the selectlanguage element are added for every setup. Existing tests that count the labels on a question page, or that look for text there, may shift and need checking. The date field's label ends with a colon, "Birth date (…):". I must decide whether the accessible name keeps or strips it, and then assert exactly that.

In the fixture, while the dialog is modal, I query QAccessible::queryAccessibleInterface on it and store its role and its Description text in ModalAnswer. If no interface is returned, role stays NoRole. Tests should pin down four things. Each text box, check box, date field and combo box reports the caption of its same-id label. Names change with the language. A label placed nearer but with a different id is never used. Error dialogs report an alert role with the message as their description.